Opening a long past conversation from the conversations screen stalls the UI. Every message goes into the view before the first frame is drawn. It should appear at once, with the search hit already present and its row known. The rest of the messages should arrive soon after without blocking. Copying the conversation as markdown must still produce the whole thing.

Today `ac` reads every message from the archive. It pushes each one into `_acik` with `ekle` in a single loop, then looks up the hit's view row. For a long conversation all of that work happens before the event loop can paint. I'll keep the full vector in a member, `_acikHepsi`, with a count `_eklenen` of how many messages the view has. `ac` will add a first batch at once and queue a slot, `_partiEkle`. That slot adds the next `kParti` messages and requeues itself until every message is in. Threading or a lazy model would be heavier than batching through queued invocations. The first batch is at least `kParti` and reaches `kParti / 4` past the hit. That way the hit and a screenful after it exist when `_acikSatir` is computed.

`markdown()` and the title search must read `_acikHepsi`, not `_acik.hepsi()`, or a copy taken early would be cut short. `dosyaAdi` only uses message 0, so it is fine. One edge to check: a second `ac` resets `_eklenen` while a slot is still pending. That slot then just continues from the new state, which seems harmless. A test should cover several things. Right after opening, the view holds exactly `kParti` messages. The markdown already contains the last message. The count then reaches the total. Opening at a hit at message 500 gives a partial count past 500 and `acikSatir` 500.